The export and plot subcommands each declare their own --start and --end options, and the help text is copied word for word in both places. Any change to how the time span is described, such as the format or the default, has to be made twice, and the two copies can drift so the commands read differently in --help. I want one shared definition of the span options that both subcommands use. The option names, help text and behaviour that users see should stay exactly as they are, so existing scripts keep working.

Right now main builds the export subcommand and the plot subcommand separately. Each calls add_option for "--start" and "--end" with the same two help strings: "First time, \"YYYY-MM-DD HH:MM:SS\" (default: the earliest first sample)" and the matching "Last time … latest last sample" string. The only difference is the target, exp.start/exp.end in one and plot.start/plot.end in the other. This is plain duplication, and it already sits next to a helper in the anonymous namespace, addDialectOptions, which takes a CLI::App& and the variables to bind. That existing pattern is the obvious model.

I'll add a small function in the same anonymous namespace that takes the command and two std::string references and registers both options with the current wording. Both subcommands will call it where the inline options are now. Keeping the call at the same position matters because CLI11 probably lists options in --help in the order they are registered. With the call in place, --start and --end still come right after -o/--output. I considered putting start/end into a shared struct like DialectOptions, but that would mean changing the export and plot option structures and whatever reads those fields, which is more churn than the duplication justifies. Two string references are enough. The comment on the helper should point to parseSpanOptions as the consumer of these strings. I believe that is where they are parsed, but I still need to check that the name and role are right.

Behaviour has to stay the same. The options stay optional with no default string captured, since neither copy used capture_default_str, so the empty string still means "use the file span". A test should check that export and plot both accept --start and --end, that both put the parsed values into their own fields, and that the help output for each subcommand still shows the same text and ordering.